The test that checks a way out during a long analysis does not wait for that analysis covers only a termination signal and the Esc, Enter keys. Closing the window with its close button is an equally common way for a user to quit, and nothing pins down that it also ends the notes and the program at once instead of after the contour search finishes. The test should cover the close button too, with the same expectations as the other ways. When the bound on ending time is missed, the failure message should show a readable duration.

Today AWayOutDuringALongAnalysisDoesNotWaitForIt loops over a small table of ways out. Each entry has a name and a bool `keys` that picks between pressing "Escape Return" in the window and sending SIGTERM. For each one it starts the program on a long analysis, collects OSC messages for a while, records `wayOut`, triggers the way out, then checks that the exit status is 0, that the time from `wayOut` to `ended` is under six seconds, and that at least two `/te/note/on` messages arrived. The earlier test, EveryWayOutEndsEveryNoteOnOscAndMidi, already has a close-button case, so the window supports being asked to close. The long-analysis path just never exercises it.

A bool cannot name a third choice. I'll replace it with a small local enum, Way with signal, keys and closeButton, and add a "close button" row. In the trigger lambda, closeButton calls `askWindowToClose(findWindow(pid))`. I'll wrap that in EXPECT_TRUE so that a failure to deliver the close request shows up as its own failure and is not mistaken for a slow exit. Keeping the enum local to the test avoids clashing with the Way already used in the other test. The rest of the row keeps its expectations: status 0, ending within the bound, note-ons seen.

The timing check currently compares two chrono durations directly. When it fails, gtest has nothing readable to print for those values. I'll cast the gap to milliseconds and compare the count with 6000. The bound stays the same, and a failure now prints a plain number.

While touching the file, I'll join the SIGINT row in the other test's table onto one line, since it fits. That is formatting only. On edge cases: the close request goes out while the program is inside a contour search that cannot look up meanwhile. That is exactly what the new row needs to prove ends promptly. If the program only handles the close event after the search, the row will fail the six-second bound.